When the service starts and the last opened project cannot be loaded, for instance because the XML is broken or nested too deeply, it keeps running with no monitors. The only trace of why is a line in the maintain log, which nobody reads under the service. The reason should also go to the journal and to standard error, once each. Whoever runs the service can then see straight away that the project failed to load and what the parser objected to.

Under the service, a failed load of the project named by last_opened is, by the account I am working from, reported only in the maintain log. The service then carries on with an empty set of monitors, and nothing in the journal or on stderr explains why. The window of a user gets a warning it can show. The service has no such outlet, which is the same problem the existing journal routing for a failed action run already addresses. I want the load failure to take that kind of route too: one journal line that carries the parser's reason, and the same line on standard error with the "orv: " prefix. The exact function to reuse still needs a look.

I want two kinds of failure covered. The first is a plain tag mismatch, which should say "Start-end tags mismatch". The second is a document of 120 nested groups, which should come back as "Project parsing failed". That second one is probably refused by a depth limit rather than a syntax error, so its wording comes from a different place, and the journal has to pass on whatever text the loader gives.

The test points XDG_CONFIG_HOME at an empty temporary folder and writes a config.ini with load_data=1 and check_updates=0 into the folder passed to JournalWindow, so no other journal lines appear. It captures stderr around the construction of JournalWindow in service mode. It asserts exactly one journal entry, that the entry contains the expected phrase, and that stderr holds "orv: " plus that entry exactly once, which catches a line that is doubled or missing. The window is reset before the environment variable is unset, so teardown does not read a changed config path.